When the Fast Infoset writer has to invent a prefix for a namespace with none in scope, whether for an element name or an xsi:type value, it can hand the same prefix to different namespaces in different parts of the document. A loaded document resolves prefixes through a single map where the last declaration wins, so an xsi:type written as a prefixed QName can later resolve to the wrong namespace, and the element's type is misread. Each invented prefix should stand for exactly one namespace throughout a document. That way every xsi:type, and every element in an unprefixed namespace, reads back with the namespace it was written with.

Today, when an element's namespace is neither the effective default nor bound to a prefix in scope, the writer calls `GeneratePrefix` on the writer context and records the pair in `declarations`, so it is declared on the pending element. `WriteXsiType` does the same for a type namespace with no prefix. `GeneratePrefix` probably only avoids prefixes that are visible in the current scope. Once the element that declared a generated prefix closes, that binding leaves scope, and a later sibling can receive the same prefix for a different namespace. The XML is still correct with scoping. The loaded document is not, because it keeps one prefix map where the last declaration wins. An earlier `xsi:type="AB:T2"` then resolves through whatever namespace `AB` was last bound to.

The fix has to be writer-wide, not scope-wide. I will keep a map from namespace to the prefix generated for it and a set of every prefix handed out. A new helper, `DeclaredPrefix`, reuses the prefix already chosen for a namespace. If none exists, it generates candidates from capital letters, at least two long, in increasing order. It skips any candidate already generated, and any that a prefix in the effective scope already uses. It then adds the binding to the context and to `declarations`, and returns the context's stored prefix from `FindPrefix`, so the caller holds a reference that stays valid. The element path and `WriteXsiType` both go through this helper, which keeps their behaviour the same.

I do not want to patch `GeneratePrefix` itself. It lives in the shared writer context and has no view of the whole document. Its scope-local behaviour may also be what the text writer relies on. Keeping the bookkeeping in the writer's `Impl` limits the change to the Fast Infoset output.

Edge cases need care. A namespace that is generated again after its first element has closed gets its old prefix, redeclared where it is needed. A user prefix in scope that happens to look like a generated one is skipped. The default namespace still needs no prefix, and a type in the default namespace is written bare. The helper adds to scope itself, so callers need no separate `AddNamespace` call. I still need to check whether anything else calls `GeneratePrefix` and should switch over.

The test should cover an xsi:type in a namespace that already has a prefix on the root, and one with no prefix declared on a child. It should also cover one in the default namespace together with xsi:nil, and a child element in an unprefixed namespace. After loading, it should check each type's namespace and local name through the class factory accessors and the dumped attribute text. It should also check that the prefix generated for the element's namespace resolves to it in the document's map.